The virtual generator's code for exchanging shared state builds the same "state file cannot be …" warning by hand in three places: when the lock cannot be taken, when the file cannot be read, and when it cannot be written back. Each copy repeats the path quoting, the system reason and the optional "keeps its state in this process only" tail. This makes the wording easy to let drift between cases. The wording and the once-per-process reporting should live in one place, and the messages users see should stay exactly as they are now.

Today `SharedStateExchange` reports file trouble in three spots. Two are in the constructor: after `open` of the ".lock" file fails, and after `ReadFileText` fails. The third is in the destructor, when `ReplaceFileText` fails. Each builds the message inline: "the virtual generator's state file \"<path>\" cannot be <verb> (<strerror(errno)>)". The two constructor cases add "; the generator keeps its state in this process only", and the destructor case does not. All three go through `ReportOnce(gOpenReported, …)`, so only the first of them ever shows in a process.

I'll add a small file-local helper, `ReportFileError`, next to `gOpenReported`. It takes the path, the verb, and a bool for whether to add the in-process-only tail. A bool fits better than passing the tail text, because there are only two forms. Letting callers pass free-form suffixes would bring back the drift this is meant to stop. The helper reads `errno` itself. That is fine because each call comes right after the failing call, with only argument evaluation (string literals, a member reference, a bool) in between. I have to check that the string building that makes up `ReportOnce`'s argument runs `std::strerror(errno)` before any allocation could touch errno. Inside the helper that is not guaranteed, since the language leaves unsequenced whether `std::strerror(errno)` runs before the concatenations ahead of it allocate. All three cases keep sharing `gOpenReported`, as now, so the once-per-process behaviour does not change.

A test should pin down the exact text of each of the three messages: the quoted path, the verb, the system reason in parentheses, and the tail present for "locked" and "read" but absent for "written". It should also check that a second failure in the same process is not reported again. The window's parameter-file dialog cleanup is a separate tidy-up and needs nothing from this file.